This script binding includes the engine's application header only to expand an engine path such as the mesh scratch folder. That makes the scripting layer depend on the application class for what is really a base-level path helper. It should expand paths without going through the app.

FindMostRecentFile currently lists the mesh scratch folder by calling CApp::CreatePathName(kMeshScratchFolder) before os::ListFolder. That is the only reason this file includes engine/App.h. Other modules (sound, terrain, net stats, tests) use the same helper, and each pulls in the whole application header to expand "$0\"-style paths. The path expansion belongs with the file utilities in base, so I'm switching every caller to base::CreatePathName from base/File.h. Here that means replacing the include and the single call.

The expanded string has to come out the same as before. Otherwise the folder listing here, and the sys.path[0] comparison in the script test, would drift. That script test, which checks that the script folder is first on sys.path, should keep passing with only its spelling changed. Other files in the project may still use CApp::CreatePathName and probably need a look. I'm leaving the rest of the function's logic alone.